On the Klassen tab, the parts list (Nr., Datum von/bis, Gewicht), with its count label and its plus/minus/edit buttons, sits as a third column beside the other lists. This makes the tab wide and each list cramped. It should sit below the other lists and span their full width.

Today BuildKlassenTab puts every block into the single grid `lists`. The header row with lbJSubCnt goes to row 0, column 2. dbgJSub goes to row 1, column 2, and the acHJplus/acHJMinus/acHJEdit button row goes to row 2, column 2. The other lists probably fill columns 0 and 1 of the same rows, so the parts block adds a third column. I keep the same grid and move the block to rows 3, 4 and 5, each spanning columns 0 to 1. Rebuilding it as a separate nested layout or a splitter would be more change for the same result. Object names such as "dbgJSub" and "lbJSubCnt" stay the same, and they matter: the comment says the data module is created after the main window and that the grids are what do the finding.

Some things still need a look. Rows 3 to 5 must be free, and any setColumnStretch or setRowStretch calls on `lists` should not leave an empty column 2 or squash the new rows. A test should check that dbgJSub sits at row 4, column 0, with a column span of 2, and that no item is left in column 2.